Uploading a chat file currently relies on the remote layer throwing an exception to report argument-check failures. The upload worker should use the remote access object's reply-based upload result instead. When the arguments fail validation, that check's own message should reach the user. Any other failure should still show the generic "upload failed" text.

Right now `UploadWorker::drain` calls `m_rpc->UploadFile` with an out-parameter for `RtcResult`. It catches `remote::RemoteError` and copies `e.message()` into `result.Error`. If `m_rpc` is null, `Result` is simply false. The remote access layer probably now reports outcomes through a `remote::BusinessReply` value rather than by throwing. The try/catch and the `RemoteError.h` include should go, and I'll switch to `m_rpc->upload`, which returns the reply.

I'll set `Result` from `reply.ok()`. Only the `BadArguments` status carries a message meant for the user in `reply.detail`, because nothing was sent. For every other status I move `reply.value` into `RtcResult` so callers still see whatever the server returned. The existing fallback stays as it is: an empty `Error` on failure still gets the generic message naming the file. A test should cover three cases. An argument rejection should surface its detail text. A server failure should get the generic message. A null `m_rpc` should still fail.